File > Print Setup... only works while a project window is open, because only the view handles it. The printer's page set-up is shared by every view, so users should be able to set it at any time, including right after startup before they open or create a project.

Today Print Setup is a member of CDBView, OnFilePrintSetup. It is reached through handleViewInteractionCommands, which maps Cmd::FilePrintSetup to it, and it opens a QPageSetupDialog on sharedPrinter() parented to the view. With no view there is no command target for the id. The menu item is then probably disabled or does nothing. That makes little sense, because the printer it configures already belongs to no single view.

I'll move the command out of the view. I'll add an application-level command target, reached through a new printSetupCommands() accessor. It answers Cmd::FilePrintSetup, reports the command as always enabled, and otherwise runs the page setup dialog on sharedPrinter(), parented to QApplication::activeWindow() since there may be no view. CDBApp::InitInstance registers it on the main frame. I'll remove the view member and its dispatch case so two handlers don't compete for the id. The header comment listing the commands handleViewInteractionCommands handles needs updating too. The end-to-end test should run File > Print Setup before File > New, reject the dialog through ModalDriver, and check that the command ran and the dialog appeared.